The byte stream that makes the terminal library crash when it adds columns lives inline in one test, inside the setup of the widened-stream "colours" case. Other tests need the same stream, which is a long 80-column history followed by a row and a half of individually coloured cells. It should be shared test support so every test replays identical bytes.

Right now widened_streams() assembles the stream locally. It writes an "x" and a REP sequence (CSI 47999 b), then CRLF. It then emits 120 cells, each with its own 24-bit foreground colour, resets attributes, homes the cursor and turns autowrap off. That sequence is what triggers the library's crash when the grid grows from 80 to 81 columns. A second test wanting it would have to copy the loop, and the copies could quietly drift apart.

I'll move the construction into a helper in the shared test support file, next to count_of and read_fixture. I'll declare it in the header with a comment explaining what the stream represents and why it matters. widened_streams() then calls the helper, and its script, width and ReplayMode stay as they were. I prefer a generated string to a fixture file because the bytes are regular and are clearer in code than as a huge recorded file. The existing "colours" case should still pin the same behaviour, since the bytes are unchanged.